The time axis under the waveform picture only works for short takes. Its labels are always plain seconds. Its tick spacings stop at ten minutes, so a take longer than two hours gets more than a dozen ticks, and wide labels such as "5400 s" can run into each other. Past about a minute, seconds are also awkward to read. I want a readable axis for any length, from a fraction of a second to days. It should have a bounded number of ticks and labels that are distinct and never overlap. Labels should read as seconds, minutes:seconds or hours:minutes:seconds as the length suits.

Today drawTimeAxis picks the first entry of kTickSteps that gives at most twelve steps. If none fits, it falls back to the last entry, 600 s, with no limit on the tick count. It formats every label as "%.2f s" or "%.0f s", measures it with cairo's textWidth, and clamps it inside the picture. Nothing checks whether neighbouring labels collide. The fixed table and the fallback are the cause. Adding more entries to the table would only move the limit further out.

I will extend the steps through quarter hours, hours and half a day up to one day. After that come 2, 5 and 10 times each power of ten of a day, so there is no ceiling. Label format follows the axis length: seconds under a minute, m:ss under an hour, and h:mm:ss beyond that, with hours allowed to grow past 24. A step is rejected when it gives more than kMaxTicks steps, or when a label starts less than kLabelGap pixels after the previous one ends; the next step is then tried. I will split the tick computation out of the drawing as timeAxisTicks, taking a label-width function. The test can then check layout without cairo, and drawTimeAxis probably just draws what it returns, using real text widths.

The test should sweep lengths from 0.1 s to 1e8 s, including the boundaries at 59/60 and 3599/3600. For each it should check the following. There are at least two ticks and at most thirteen. The first tick is at zero and the last stays within the length. Seconds and x strictly increase. Labels stay inside kWidth, do not overlap, and are all distinct. One expected label appears, such as "55 s", "1:30", "50:00" or "2400:00:00". The width function is a generous 8 pixels a character, so passing it should hold for the real 12-pixel font.